On Windows, a settings write that the registry refuses gives back only false. Nothing says which value failed or why. The store also has no way to group several writes so that a caller can learn at the end whether all of them landed, the way other backends presumably can. Saving a profile list needs that: a part-way failure must be reported with a readable message naming the registry value and the error code, and not pass unnoticed.

Right now `RegistrySettingsStore::write` checks the names and the size limit. Then it opens or creates the section key under HKEY_CURRENT_USER with `RegCreateKeyExW` and sets the value with `RegSetValueExW`. If either call fails it returns false and drops the status code. The interface evidently expects `begin`, `commit`, `rollback` and `lastError`. The registry store does not override them, so a caller saving a whole list cannot tell whether every write went through, and it cannot show the user a message either.

I'll keep the status from both calls in one `LONG`. On failure I'll build `lastError_` from `location()`, the section (left out when empty) and the entry, and add the numeric error code. The registry cannot write several values atomically, so I won't try to buffer writes and apply them at commit. That would change the "nothing is cached" promise in the header. Writes still go through at once. A transaction only records whether any write failed: `failed_` is set when a write fails while `depth_ > 0`. I'll count the depth so nested begins work. The outer `begin` clears `failed_` and `lastError_`, and only the outermost `commit` reports `!failed_`. A `commit` or `rollback` without a matching `begin` must not drive the depth negative. `rollback` can't undo values already written, so it only drops the depth. The header comment should say that callers write profiles first and the count last, so the old count still bounds loads after a partial failure.

Tests should check a failed write inside a transaction: `commit` must return false, and `lastError` must name the value. A clean transaction must commit true. A new `begin` must clear the earlier error.